Several things in the Qt page dialog behave differently from the page they draw. An arrow key on a push button moves the focus to the next button, so Down then Enter on "Next >>" presses "Cancel". Text fields without the tab-stop style cannot be reached with Tab. A bordered list shows no sign that it has the focus. Lists the page pairs for scrolling move independently, so their rows drift apart. Menu items the page marks as checked show no check. All of these should match the page, so the dialog is predictable from the keyboard.

Today `make_widget` makes each push button take the focus according to `focus_policy(control.style)`, and Qt's own push button handling moves the focus between buttons on arrow keys. Nothing in the dialog stops that, so a user on "Next >>" who presses Down and then Enter presses "Cancel". I don't want to subclass QPushButton just for this. A small QObject event filter, parented to the button so it dies with it, can swallow KeyPress for Up, Down, Left and Right and pass everything else on. Tab still moves between controls because the filter leaves it alone.

Edits currently use the same `focus_policy` as everything else, so an edit whose template lacks the tab-stop bit gets only ClickFocus and Tab skips it. A field you type in should always be reachable with Tab, in template order, so I set Qt::StrongFocus on every QLineEdit regardless of style. Buttons and lists keep the style-driven policy. For lists, `watch_list` sets a StyledPanel frame when the border bit is present, but the style draws no focus mark on it. A style sheet on bordered lists that gives `QListWidget:focus` a one-pixel border in `palette(highlight)` matches how a focused text field looks. Lists without a border stay unstyled.

Scrolling pairs need a new step after `build_controls`, which I'll call `link_scrolling`. It walks `page_.scroll_pairs()` and, for each pair that resolves to two QListWidgets via `control_widget`, connects each vertical scroll bar's valueChanged to the other's setValue. That can't loop, because setValue with the current value emits nothing. I could try to sync on item selection or row indices instead, but the scroll bar value is what actually drifts, so linking it directly is simpler. There is a subtler case, though. When only one list has a horizontal scroll bar, its viewport is shorter, and the rows stop lining up near the bottom. So on either list's horizontal rangeChanged I recompute whether each one needs its bar (maximum above zero). A list that doesn't need its own bar gets ScrollBarAlwaysOn when the other needs one, and ScrollBarAsNeeded otherwise. Pairs where either side isn't a list are skipped quietly. Whether the page's scroll pairs and their ids are already in place on the Window side still needs a look.

Menu checks need the QAction for each command, which `build_menu` currently drops after connecting. I'll keep a vector of command and action pairs in the header (forward-declaring QAction) and fill it as items are added. Then `sync` asks `page_.menu_item_check(command)` for each one. A negative answer means the item is not checkable, zero means unchecked, and positive means checked. Doing it in `sync` means the marks follow every page revision, not just the initial build.

The header needs `<utility>` for the pair, and the source needs QKeyEvent and QScrollBar. `link_scrolling` has to run after `build_controls` so the lists exist, and `build_menu` before the first `sync` so the actions are recorded.

A test should check four things. Down or Right on a focused button leaves the focus where it is, while Tab still moves it. An edit without the tab-stop bit is reached by Tab. Scrolling one list of a pair moves the other to the same value, including when only one needs horizontal scrolling. After `sync`, a menu action is checkable and checked exactly as `menu_item_check` reports.